The in-memory channel pair used by the tests only accepts a single contiguous write. Channels can now send one write made of several parts, and the writer can send large segment bodies straight from a value's memory. Through the test channel, though, every multi-part write is first joined into one copy, and large writes are copied again into a queue before a reader sees them. The test channel should take a multi-part write as one write, count it once in its recorded write sizes, and deliver the bytes in order without those extra copies. A write must still never block for long.

Today `MemoryPipe::Put` takes one span. If a reader has posted its destination, nothing is queued and nothing is filled yet, the writer copies as much as fits into that destination and queues the rest as a chunk, reusing spare vectors. `Take` posts its destination, spins on a single `pending_` flag for up to about 50 microseconds, then sleeps on the condition variable. `MemoryChannel::Write` also takes one span, so a gather write falls back to the base `WriteParts`, which joins every part into a fresh vector before calling `Write`. For a large segment that means one join copy, one copy into a chunk and one copy out. The main reason the writer shows a large body in place is to avoid copying it, and through the test channel all of that is lost.

I want `MemoryChannel` to override `WriteParts`, with `Write` passing its single span to it. It sums the part sizes once, applies `failAfterBytes` to that total, records one entry in `writeSizes` and passes the parts to a new `PutParts`. The new segment test compares the bytes and the `writeSizes` of the shown path against the copied path, so a gather write has to count as exactly one write.

Inside the pipe I keep two paths. Writes below `kOfferedFrom` bytes behave as they do now: the writer fills a waiting reader or queues the bytes, and for short ping-pong messages that is the cheapest choice. A larger write is offered instead. The writer publishes its part spans and the reader copies straight from them into its own destination. Each read stops where a part stops, so a large part can land whole where the reader wants it. I could make the writer wait until the whole offer is consumed, but a test that writes and only reads later on the same thread would then hang. So the writer spins only briefly. If a reader has not taken everything by then, it queues whatever is left and returns. Offering every write would slow small messages, and queueing every write keeps the double copy, so I reject both.

Ordering is where this can go wrong. If chunks are already queued, a posted fill is still untaken, the writer has closed, or the write is empty, the new bytes must be queued behind what is there. While an offer is outstanding, `Take` must read from it rather than post its destination. After a small write fills the posted destination, `readerWaiting_` has to be cleared, or a second small write would overwrite the first before the reader collects it. Empty parts inside an offer need skipping, and an offer made only of empty parts must end at once. I split `pending_` into `filled_`, `offered_` and `queued_`, so each waiter can spin on exactly the condition it needs. They are written under the lock and read without it while spinning, and I put them on their own cache line. `closed_` becomes atomic, so `Closed()` no longer takes the mutex. I assume one writer per pipe, which is probably how the pairs are used, but it still needs a look.

The socket, filter and TCP layers get their own gather paths separately. This file only has to give the test channel a real one.

Tests should check that the received bytes are identical however a write is split into parts and whenever the reader arrives. They should also check that a multi-part write counts once in `writeSizes`, that a large write with no reader returns and its bytes are read later, that reads stop at part boundaries, and that closing after an offer still drains the data and then returns -1.